In the exam calendar, a sitting's cell says "0间教室" when its students have no room yet, but it never says how many of them are left unseated. Each sitting's cell should also show the count of students not yet placed in a room, so unfinished rooming is visible at a glance.

The undated-term test covers a sitting that has one student and no room. Its cell now starts with "第3场　1人", then "0间教室", then the course name "大学物理". That reads as if the sitting is simply empty of rooms, and the one student with nowhere to sit gets no mention. I want a line "未排教室 N 人" placed after the room count and before the course list. It should probably appear only when N is above zero, so that fully roomed sittings keep their current look; I still need to check that against the other calendar tests and the printed PDF.

The count has to come from the same query that fills the room count, taken as students in the sitting minus students placed in rooms. Other work is landing at the same time: t_js gains two columns, seating gets a menu item, and the term summary and short-staffing prompts change. This line stays separate from those. The test should pin down the exact cell prefix, the new line included.